A song's play time in the library list is truncated to whole seconds, so a track lasting 3:50.6 is listed as 03:50 while its deck and, once analysed, every other screen show 03:51. The library's play time should be kept to the millisecond and match the length the decoder gives the deck, so that all views agree.

The tag reader fills song->playtime with saturatedProduct(taglib_audioproperties_length(audio), 1000). TagLib's C interface reports length only in whole seconds, cut down, so the fraction is lost before the multiplication by 1000. The decoder front end tracks duration exactly in milliseconds, which is why the deck disagrees with the list. The C interface has no millisecond getter. Its TagLib_AudioProperties is an opaque handle to TagLib's own AudioProperties object, though, and that object has lengthInMilliseconds(). I will include taglib/audioproperties.h, cast the handle back to that type, and read the millisecond length in a small helper. A negative or zero result maps to 0. The int-to-u32 conversion needs no saturation because any non-negative int fits. Bitrate keeps its current calculation.

Tests need updating. The cover.m4a fixture now reads 3023 ms rather than 3000 because the encoder's priming samples count. A new test should compare playtime against the decoder's durationInMsExact for several formats: FLAC, M4A and AIFF, including fraction fixtures. It should also pin fraction.flac to exactly 2600 ms, so that rounding to whole seconds cannot come back.